When the background noise jumps up for good, as when noise returns after digital silence or a receiver's gain comes back, the impulse blanker keeps treating the louder sound as crashes. It blanks it repeatedly for a long time, and a first mark arriving later can lose its first element. The noise level should adapt straight away once a loud run is clearly too long to be a crash.

Right now a loud sample in isCrash counts as a crash while hold is left. It decrements nHoldLeft, bumps nRun and nBlanked, and returns true without touching dLevel. Once the run is too long, the level learns only sample by sample through the weighted step in pickIfGreater. After a real rise in loudness, dLevel sits far below the new sound. Each new loud stretch is then judged against that stale level and blanked again, so the level climbs only slowly. That is probably how a mark about half a second later loses its first element.

My fix is to keep a running sum of the notched magnitudes over the blanked run, in a new dRunSum field in State. When nRun reaches m_nLongest, I raise dLevel to at least the run's mean. I use a max so a level that is already higher never drops. I chose the run's mean over simply speeding up the learning weights. Faster weights would also make real crashes leak into the level. A run as long as m_nLongest is strong evidence that the sound itself changed. dRunSum must reset wherever nRun does, when the sample isn't loud. The condition is equality, so the jump happens once per run. It is worth checking whether nRun, and so dRunSum, still grows while the loud run continues after hold runs out. A test should feed silence and then steady louder noise, and check that blanking stops soon after m_nLongest samples and that a following mark keeps its first element. A second test should check that short impulses still don't move the level.